The integration tests for the program are split across two parallel fixture headers. The test-played instrument, the frame builder, the log reader and the memory probes live in different places under different names. The flood tests depend on the older header, so any fix to a helper has to be made twice or drifts. I want a single program fixture header that all the program tests include, with one set of shared helpers, and the flood tests moved onto it. Their behaviour must stay the same: the same streams, the same acknowledgement counts, the same log expectations and the same memory bounds.

The flood test file includes the served-program fixture header. It builds frames with instrumentFrame and reads the error log through a member-style logEntries() on the fixture. It passes a ServedInstrument to its helper longestAckGapMs. It measures memory with free functions, peakResidentKiB(program.pid()) and residentKiB(program.pid()). These names belong to the served fixture only. The other program fixture has its own instrument type and its own log-line helpers, so the two families overlap without sharing code.

My plan is to fold ServedProgramFixture into ProgramFixture.h. There it sits next to the multi-instrument ProgramFixture and builds on common support headers: ProgramChecks, TempDir and TestInstrument. The instrument the test plays becomes TestInstrument. The frame builder becomes wireFrame, which names what it produces, a frame as it goes over the link, rather than who sends it. Reading the log becomes logEntries(program). Taking the run as an argument lets any fixture use it, not only the served one. Memory probes become methods on the run, program.peakResidentKiB() and program.residentKiB(). The run already owns the process, so nobody has to pass a pid around. I considered keeping the served header as a thin forwarding shim. That would leave two names for one thing, so every test file moves over instead: this one, the hostile-input tests and the folder-fault tests.

In this file the change is mostly mechanical, but a few spots need care. The file calls QTest::qWait in the burst test. It probably got QTest through the old header's includes, and the new header no longer lists the instrument and run headers directly. So I include QTest here explicitly rather than rely on whatever ProgramChecks pulls in. QElapsedTimer and QRegularExpression are already included in this file. longestAckGapMs changes its parameter type to TestInstrument&. It only uses acks and waiting, so the body stays the same. The expectOneAckPerEot helper in the hostile-input file changes the same way.

The numbers must not move. Discarding ten mebibytes without an EOT still compares peak RSS growth against rssGrowthLimitKiB, measured from a baseline taken before sending. The forty-thousand-row batch still expects 32767 filed rows and rows − 32767 "ParseString, 6, Overflow" entries. The wide-batch test still expects two identical cell-budget overflow lines. It also keeps its split between the sanitizer build and the normal build: resident memory under 300 MiB with AddressSanitizer, and peak resident memory under 100 MiB without it. The fragment test still allows only the DataArrival overflow entry. Each of these is a straight rename at the call site, so I keep the arguments and bounds exactly as they are.

wireFrame has to produce the same bytes as instrumentFrame did, including the framing the fragment test relies on. That test inserts 40000 padding bytes just before the last byte, between ETX and EOT. If the new builder framed differently, that insertion would land somewhere else. This is worth checking in its definition. Likewise, program.peakResidentKiB() must still report kilobytes and a positive value right after start, or the ASSERT_GT(peakBefore, 0) guard fails.

The tests themselves are the check. After the move, every flood case should compile against the one header and pass with unchanged expectations. That covers bounded memory and a live link after the junk stream, the 32767-line cap with one overflow entry per extra row, the cell budget stopping wide batches without stalling acks, one ack per frame in a 10000-frame burst, and a frame fragmented forty thousand times being handled when its EOT arrives. Any difference in acks or log entries would point at a helper whose behaviour changed in the merge.